Install mode has to empty the per-user folder, and that needs a few ntdll calls. ntdll is already in every process, so the launcher should use it without loading any DLL of its own or adding imports beyond KERNEL32 and the C runtime. The header keeps an owner type for loaded DLLs that nothing needs once this is done. It should go, so the owners listed match the handles the launcher actually holds.

The header defines a set of unique_ptr owners with custom deleters. One of them, FreeLibraryDeleter, backs UniqueModule, which calls FreeLibrary on an HMODULE. UniqueModule is also one of the terms in the static_assert that guards against an owner being copied and released twice. The new removal code gets ntdll through GetModuleHandleW and reads its exports with GetProcAddress. GetModuleHandleW adds no reference to the module, so putting that handle in UniqueModule would be wrong: it would free a reference the launcher never took. I could call LoadLibraryW on ntdll and keep the result in UniqueModule, but that loads a module that is already resident and adds bookkeeping for nothing. Borrowing the existing handle is simpler and matches how ntdll is actually used.

With that, UniqueModule probably has no users left. I need to check the rest of the project for any remaining LoadLibrary caller before I delete the type and its deleter. The UniqueModule term also has to come out of the static_assert, and the other owners' non-copyable checks stay as they are. A side benefit is that the comment about FindFirstFileExW and open_find, which currently sits above the FreeLibrary deleter, ends up directly above FindCloseDeleter, where it belongs. To verify, the build should still compile with the assertion in place, and install mode should find the three ntdll exports without loading any module.